A bridge file can hold any number of measured intrados points across its arches. An oversized or tampered file can therefore make opening and recomputing a bridge take far longer than intended, and no file should be written that would not load. The total count of measured points should be bounded, both when storing and when loading, with a clear error naming the count and the limit.

Today CheckFileLimits bounds the number of arches, the segments per arch, ring segments, pier levels and road points, but not the measured true-shape points. Load runs the abutments, piers and backings and then marks the bridge as not new, so a file with huge point lists is accepted and later ring fits go through all of them. I plan to add a count over m_arches that sums GetPointCount of each arch's GetTrueShapeData, skipping arches with no measured shape. I check it with CheckCountAtMost in CheckFileLimits, so storing refuses such a bridge. On load I check it right after LoadBackings, before any ring is fitted to the points. The limit is a class constant next to the others, and the header comment on the budget needs to mention it.

The test needs both sides of the bound. Two arches totalling exactly the limit should store and reload without error. One point more should throw the message "100001 measured points are more than the 100000 a bridge file may hold". For reading, I patch a stored record so one shape's count is one higher, insert the extra point, and expect the same error. The stress fixture's points per arch should probably come from the new limit.